When a data-file set still at schema version 6 is upgraded, its table locks should work through the set's own lock functions, both on a server and in a file database. Once upgraded, a sole (exclusive) hold on a table such as FamilyRecords, or on the contribution-entry hold ContribEntry, must keep any other holder, even a shared one, from getting in. Without that, workstations could overlap.

On a PostgreSQL server, table locks now go through functions the set installs in its own schema. These are a key function that turns a table name or named hold into an advisory-lock key, and definer functions for trying and releasing a lock. Because a definer function accepts only the set's tables and listed holds, the administrator can close the server's advisory-lock functions to everyone but the set's owner. A set created under an older layout has no such functions, so an upgrade from version 6 has to install them. The hold list also has to include ContribEntry, which the gift-entry code now takes by a shared name, GiftEntryLockName, instead of a private constant. I probably need to check the upgrade step in UpgradeDataSet, and confirm that the hold-name list it passes matches what fresh creation passes.

The test pins this down. It creates a set, and on PostgreSQL it drops qel_try_table_lock, qel_table_unlock and qel_table_lock_key to mimic an older set. It then sets "Schema Version" to 6 and runs UpgradeDataSet. For both a real table and the named hold, it takes an exclusive TableLock and expects a second, shared acquire to throw LockError. This proves the upgrade restored working functions and that the hold name is accepted. On other backends the drop is skipped, and the test only checks that the upgrade leaves locking intact.